When I press Next on the PostgreSQL or MySQL connection page of the wizard, the connect runs straight on the UI thread. If the server is slow or unreachable, the wizard window stops redrawing and looks hung until the connect returns or times out. There is also no way to give up on it. The wizard should show its usual "please wait" dialog while it connects and keep the window drawn. On PostgreSQL a stop signal should abandon the attempt. Either way, a stopped wait should leave the user on the page.

Today `pgs_settings_page::on_next` calls `engine().connect(host, user, password, pgs_db_, port)` directly, and `mysql_settings_page::on_next` calls `tovrel_convertor::instance().connect_mysql_server()` directly. Both calls run on the GUI thread inside a try block whose handlers turn `tk_exception` and `sql_auth_not_supported_exception` into wizard errors. A slow server freezes the window for as long as the network call takes. Other pages, such as the schema and table listing and the database check, are being moved onto a worker behind `dlg_animation` through `tvr_wait_on_source`, and these two pages should match them.

I'll wrap each connect in a lambda passed to `tvr_wait_on_source`. The owner is `wxGetActiveWindow()`, or `this` if that is null, matching the other pages. The messages are "Connecting to PostgreSQL server. Please wait..." and the MySQL counterpart. A false return means the wait was stopped, and `on_next` then returns `page_stay`. I keep the existing catch blocks around the call. That only works if `tvr_wait_on_source` rethrows exceptions from the worker on the calling thread, which I still need to confirm. If it doesn't, the auth-not-supported help path and the error text mapping would silently break. I'm reusing the helper rather than calling `dlg_animation::run` by hand so that cancellation and rethrow behave the same way on every page.

The two servers differ on stopping. The PostgreSQL connect can be given up. The MySQL connect is not cut short: its time-out bounds it, and the wizard closes after it. I'll say so in comments. Tests should cover four cases: a connect that fails still shows the same error text; the auth-not-supported case still opens help 1022; a stopped wait returns `page_stay` with no error dialog; and a successful connect still advances.